After the game stalls, tracks that should play in step (band and lead) drift out of sync, and today there is no way to move playing channels to a given time in their sounds. Moving them should keep them on the same sample. That includes streamed sounds, which can only start decoding from the beginning today.

Today a stream decoder only opens at frame zero. It opens the Ogg source, reads the total length, and fills the ring from the start. To move a streamed channel to a later time, I need a decoder that begins at an arbitrary playback frame. I give Open a start frame that defaults to zero, so current callers keep their behaviour, and add a private StartAt helper.

The ring stays numbered along the playback, so written and consumed both begin at the start frame itself. Only the file is seeked, to the frame modulo the total. For a sound that does not loop, a start at or past the end marks the end at once and returns success rather than failing. An unknown or zero total, or a failed seek, returns null so the caller can leave that channel where it was. I open the decoder on the main thread, before the swap under the lock, so the audio thread never blocks on the seek. A test should check that two channels land on the same sample in each of these cases: streamed or held in memory, looping or not, seeking forward or back.